Choosing the language of a plain-transposition ciphertext is slow. Every language does a complete key search of its own over the same text, so the cost grows with the number of languages. Searching all of the languages together should take about the time of one search, short texts and long ones alike. The keys, scores and chosen language must stay exactly what searching each language alone gives.

Today find_keys_in_languages walks the models one by one. It calls find_keys for each model into trial, which is cut down to best's size. It keeps a model's list whenever scores_higher prefers that model's top score over the one already kept. So every key gets decoded once per language. The fix is to decode each key once and score that decoding in every language, keeping a list and a shortlist per language side by side in trial. That only works if trial is large enough, so callers must size it with language_scratch(languages, wanted), and the untranspose-key main block has to grow to match. When there is one language, the text is short, the key range is empty, or trial is too small, the code should fall back to the current separate searches. That fallback is also an easy reference to check the shared search against. scores_higher compares doubles, and those could round differently on 32-bit x86, so I want that comparison done exactly in integer millionths.

The test should run one corpus through find_keys_in_languages twice: once with room from language_scratch(every.size(), 4), and once with a scratch of only 4 entries, which forces each language to search alone. It should assert the same model, the same count, and the same keys and totals. The letter counts 60, 700 and 4000 should cover both the whole-scoring path and the two-round path.